The loaders and helpers, such as the phase calibration loader, write their progress and warning lines straight to the global console through a free function. Callers cannot capture, redirect or test that text. Each routine should write to an output sink chosen by its caller.

Today load_phasecal_ reads the title line, then announces "Phase cal data derived from" plus the trimmed title through talva::put_line. That call goes to one fixed destination, so a test cannot check the message and a caller cannot send it anywhere else. The same pattern runs through the gains, layout, rejection-list, tilt and md-table routines, so I am changing them together. Each takes a talva::Output& from its caller and writes with out.line.

I thread the sink through as a trailing parameter rather than keeping a swappable global. That keeps each routine's dependency explicit and lets two callers use different sinks. The message text and the empty-file failure stay exactly as they are. Every call site of load_phasecal_ now has to pass a sink, and I still need to find them all. A test should give it a capturing Output and a small file, then check that the title line comes out with its trailing blanks removed.